Earlier versions of a library are stored so that, when a replaced library file has the same bytes as one of the most recently kept versions, it is stored as a second name of that file and not written again. Library files should not be shared this way. The collection takes a file that two names share only once, and each kept version is meant to be a place of its own. Library files should always be stored as their own copies. Side files may still be shared with an identical recent side file.

Today, EarlierVersions::Keep builds a list of files to write. That is the side file when replaced.side exists, then the library file. It runs FindTwin over every entry, using a bool to choose between the side-file path and the bare version path. FindTwin looks through at most the newest three kept versions (Looked = 3). It skips any candidate whose size differs, and when OwnFileHolding finds one that holds the same bytes, it marks the new file to be stored as another name of that one on Unix. For library files this is wrong. Whatever collects the versions takes a file that two names share only once, and each version has to stand on its own, so two versions must never share their library file.

The simplest fix is to remove the library case completely rather than keep the bool and always pass false for library files. I will rename the function FindTwinSide and drop the side parameter, so it always builds the path with SideFilePath. In Keep, I will call it right after pushing the side entry, inside the replaced.side block, and the library entry is always written as a fresh copy. On non-Unix platforms the function still does nothing, and the Q_UNUSED for side goes away along with the parameter. The comment must say that only side files are shared and explain why library files are not. Other callers of FindTwin probably do not exist, but I should search for them.

A test should keep a library whose bytes match the previous kept version. Its library file must get its own inode, with a link count of one. Its side file must still be linked to the matching side file of the earlier version when the bytes are the same. The test should also cover a version that has no side file.